When a walk reaches a block round a loop's end, it turns, but the direction it lists for that block can disagree with where the walk stops. A walk that ends at a block lists that block in one direction. The kept walk, which goes on past it, can list the same block with the turned direction. To make up for this, the route-status marking carries a special end-direction override. The kept walk also has to store its first main block's entry direction as a separate field.

What is wanted is for a walk to list each block with the way it actually runs there, wherever it starts and wherever it is read to. Route marking can then use the path's directions as they are, and the kept walk can be read to its first main block as the exact walk to that block. This matters because a train stepping into or out of a loop must get its route codes from one consistent view of direction.

Right now MarkRouteStatus takes an endDirection. For the end device it uses that value, when it is not -1, in place of path.Dirs[i] when choosing between code and TurnCode(code). The kept-path overload of SetRouteStatus passes kept.FirstMainDirection. The plain overload passes -1. The cause is the walk itself: the old ApplyLoopEnds set the block's entry direction one way and then let TurnAwayFrom change the travel direction. So a block's listed direction depended on whether the walk continued past it. With the walk reworked to list the block with the direction away from its entry end (the new AwayFromEntry and CrossesLoopEnd in the tracing code), the listed direction no longer depends on how far the walk runs. The override then has nothing left to correct, so I can drop the endDirection parameter, its comment, and the KeptPath::FirstMainDirection field. The comment on the kept overload also loses its caveat about the end block's entry.

I prefer fixing this in the walk rather than keeping the override in the marker. Any other reader of DevicePath directions would otherwise keep inheriting the inconsistency, and CheckRoute reads path.Dirs too. In CheckRoute the loop condition changes from trace.Settle(i) to trace.Reach(i). I expect the reworked trace exposes Reach for walking the listed entries, but its exact meaning compared with Settle still needs checking in the trace's definition. Edge cases: a block whose two ends meet the same device, or neither, keeps the incoming direction. A walk that starts on the block at the loop's end, or inside the loop, must also turn at its first joint.

Tests should pin several things. The kept walk read up to FirstMain, inclusive, should equal TraceDevicePath to that block, directions and all. The loop test should check walks from A, from B0 and from B1. Walks from A and from B0 should list B1 running left. The walk from B1 should list B1 as 1, then B0 and A as 0. The route-end walk should still stop at B1.